The plain-text export breaks its layout when a cell holds a line break or another control character, such as a note typed over several lines. The value's line break splits the row in two, and the columns after it no longer line up. Plain text should behave as DIF and SYLK already do: every row stays on one line, and such characters show as blanks.

Today `padded` builds each plain-text line by appending every value as it is and filling it with spaces up to its column length. A value that contains "\r\n", a lone "\n" or a tab goes into the output unchanged. That breaks the row across lines and spoils the alignment. The DIF and SYLK writers already clean their values with `oneLine`. That function turns "\r\n" into a single blank and replaces any character below 0x20 with a blank. Plain text is line-oriented in the same way, so I want the same rule there rather than a second variant that could drift from it. The helper now sits after `writeRtf`. I move it above `padded` so that `padded`, DIF and SYLK all share the one definition, and I update its comment to name plain text as well.

Inside `padded` I clean each value once and use the cleaned string both for the text and for the padding count. Otherwise "\r\n" collapses to one character and the fill comes out one short. Values that are longer than their column still stay whole. A test should export a value holding "\r\n", a bare "\n" and a tab. It should check that each row is a single line and that the next column starts at the same place as in rows without such characters.